The reference model and its test harness mix two naming styles for struct members. WordRow and ReferenceTable already use capitalised members such as Word, Start, End, Links, Rows and RowsOfWord. ReferenceItem, ReferenceReply, the internal Occurrence and Generator helpers, and some test-side structs still use lower-case members. Reading code that moves between these structs is needlessly jarring, and it invites mistakes. I want every struct member in this code to follow the capitalised convention. Nothing else should change: parsing, learning, reply composition and generator state must all behave exactly as they do now.

Right now the reference code reads an item into a ReferenceItem whose members are text, ampersand and fraction. It composes a ReferenceReply with text, endState and words, and learns sentences through an Occurrence with word, start, entry, end and lastInSentence. Generator keeps its linear congruential value in state. All of these sit right next to WordRow and ReferenceTable, whose members are capitalised. So a line like the one in MergeFlags mixes cells.Start with occurrence.start. Nothing is broken, but the inconsistency is real and it spreads into the test harness, which reads expected.text and expected.endState.

The fix is to rename the lower-case members to the capitalised style: Text, Ampersand, Fraction; Text, EndState, Words; Word, Start, Entry, End, LastInSentence; State. I'm going that direction and not lower-casing WordRow and ReferenceTable. Those two are the more widely used types, and their capitalised names are already the established convention here. Wrapping the members in accessors would add code for no benefit, because these are plain aggregates. Leaving things as they are means the mismatch stays in every function that touches two of these structs.

The renames touch ReadReferenceItem, ReadReferenceText, IntegerOfItem, CollectSentence, MergeFlags, Link, Generator::Draw and ComposeReferenceReply in this file, plus the struct declarations in the header. ReferenceReply and ReferenceItem are public, so every caller has to move with them. The test code compares reply against expected.Text and RandomState() against expected.EndState. The Tables and EditModel helpers in the test file get the same treatment so the harness is consistent too. Other callers of these structs probably exist, so I'll search the project for the old member names before calling the work done.

A few spots need care. ReadReferenceItem takes a bool parameter named text, and IntegerOfItem has a local string_view named text. Both are locals, so they don't clash with the member, but I have to rename only the member accesses and not the locals. After the rename, Occurrence has Start and End as bools while WordRow has Start and End as strings holding "0" or "1". In MergeFlags the two now read alike, so I need to keep the ternary that turns the bool into "1" or "0" intact. The default values must stay as they are: false for the flags, 0 for Entry, EndState and Words. Generator's update arithmetic and the final assignment reply.EndState = generator.State must stay untouched, because the tests depend on the exact end state.

Since this is purely a rename, the compiler is the main check. Any missed access to an old name fails to build, as long as nothing relies on aggregate initialisation by position. I'll check that no brace-initialiser depends on member order; the order itself stays the same in any case.

For tests, I don't need new behaviour to pin down. The existing reply tests should pass unchanged once they use the new names. They compare ComposeReply against the model's Text, check the generator through EndState, and round-trip the vocabulary tables through Tables. If those comparisons, the line-editor model checks and the integer parsing cases (fraction rounding, the ampersand prefixes) all still pass, the rename has kept behaviour intact.